The headers and sources don't follow one consistent layout. Trailing comments are set off from code by varying runs of spaces, and function bodies open their brace on its own line. Reviews fill up with whitespace noise. Bring this header into line with the formatting applied across the project, so only real changes stand out.

In this header the trailing comments on the slot declarations use three spaces before the `//`. That goes for RzToolButton1Click in the editor, and for RzBitBtn1Click, RzBitBtn2Click and RzBitBtn3Click in the list. The `firstKey` member of the head controls and the closing `}  // namespace widgets` use two or three spaces. The related sources are being moved to attached opening braces, one-line short bodies and operators at line ends. So the header should follow the same formatter rule: a single space before a trailing comment, with aligned groups padded only as far as the longest line in the group. Image3Click stays aligned under RzToolButton1Click.

This is layout only. No declaration, signature, slot or member order changes, and the comment wording stays exactly as it is. The risk is accidental edits, so I keep the wording word for word and change only the spacing. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves the file untouched. The other headers in the project probably need the same pass so the style stays uniform.